The solver command only understands space-separated coefficient lists in one plain notation. It turns away "1e5", cannot take an equation typed as text such as "x^3 - 6x^2 + 11x - 6 = 0", and defaults to a 32-bit method that fails on large or long numbers. The all-roots method already handles any size exactly, so it should be the default. Users should be able to type equations directly on the command line and in batch files, with errors that give the column. Ctrl+C should stop a hard solve promptly. Plain equations should still solve when the big-number module is missing.

Today a bare call such as "2 -2 -1" goes to the exact method. That method prints radical forms like "x1 = 1/ 2+ Sqr(3) /2" and checks every coefficient against a 32-bit range. The coefficient reader rejects scientific notation, so "1 1e5" ends with "invalid coefficient '1e5'". In batch input, a line holding "x" fails the same way. The all-roots method, which reads numbers exactly and has no size limit, runs only when asked for with --method all. Even then, a long decimal such as ".1234567891" and a 201-digit coefficient, used together with a huge --test value, give a stack of "1001. Overflow" boxes and a complaint about more than 200 digits. Users have to know which method to ask for before a large or typed equation will work.

I plan to make all-roots the default and keep the exact method as-is behind --method exact. The exact method's output is pinned in many places: plain text, the JSON, and the saved database records. Changing its formatting would break those, so existing cases that expect radicals, the "P(3) = 2" test line, or the "x1 =-.5" form will now pass --method exact explicitly. One visible change comes with the new default. A linear equation solved without a method now ends with "Solutions found". The failed-save case therefore expects "2·x - 4 = 0\nx1 = 2\nSolutions found\n".

A text argument or batch line that is anything but a list of numbers becomes a typed equation. The other route would be a separate mode for typed input. I reject it because "1 2 #3" or a trailing "x" would then still fail as a bad coefficient and users would gain little. The batch parser hands such a line over whole. Lone signs stay coefficient errors: "-" and an empty argument still give "invalid coefficient", and the usage hint follows. Errors in typed equations are reported by column, for example "expected a number or x at column 11" and "expected ')' at column 7". A degree above 12 is refused with "degree 13 at column 7: at most 12". Implicit products, powers, "x²", and numbers like "+0e5" or "-2.5e0/2.5" all have to parse. Under --method exact, "5/0e1" should still report division by zero, and its message shows '1/0'.

The printed equation must read back to the same equation. For "-2.5e-40", the output form "1/4E39" has to be text the reader accepts. A test feeds the first output line back in and expects identical output.

The big-number library should load only when needed. A program copied alone into a temporary folder must still solve "1 -3 2". For "1e5" or a typed "x^2 - 1" it must exit with 2 and say "valdrex-all-roots.so not found". The all-roots engine also has to check the stop flag between steps. Otherwise Ctrl+C on something like "x^12 - 2(10^10000 x - 1)^2" would hang. The interrupt test now covers both a scan and that solve: interrupt after 300 ms, require an exit within 500 ms, with no output and no saved file.

In the JSON, error entries gain "number" and "description" fields ahead of "text", and the report carries a schema number. The JSON test that checks for no all_roots field needs --method exact, because plain calls now produce that field.